Threat definitions can name files and registry values only by literal path or by wildcard. That cannot state things like "two digits here" or "one of TEMP, TMP or Temp", so some families of droppers and Run entries cannot be described without listing every variant. Definition authors want an EXPRESSIONS block in an SW element. It would hold regular expressions over a file's Windows path or a registry value's path, each with an optional exclusion. The file walk, the process scan and the registry value search should all use them. A bad or unknown expression should be skipped without losing the rest of the definition.

Today ReadDefinition walks the children of an SW element in one fixed order. A child that stands before one already read is never seen. Files and folders go into fileIndex_ and folderIndex_. Registry values named by wildcard become RegistryValueEntry items with nameIsPattern set. The scanner's MatchValuesByName tests each value name with ValueNameMatch. Nothing in this flow takes a regular expression, so a pattern like dl_[0-9]{2}.exe cannot be said at all.

I don't want to fit expressions into the fixed order. Instead, once ReadDefinition has left the children, I call a separate ReadExpressions on the SW element. It enters the children again and looks for EXPRESSIONS wherever it stands. Readers built before this never look for the block, and the writer puts it last, so old and new builds both handle the same markup. Inside the block, each EXPRESSION gets its FOR attribute checked. A "file" expression with a non-empty MATCH goes into the definition's fileExpressions together with its EXCEPT. A "regvalue" expression goes down the registry path. Any other FOR is skipped as a later kind.

For files, one PathExpressions index for the whole database is better than one per definition. IndexExpressions runs at the end of IndexAll, after the other indexes are finished. It adds every definition's expressions in order and records the owner in expressionOwners_, kept parallel to the index's positions. FindNewest then gives a position that maps straight to a definition, and the later entry wins, as with MatchFile and MatchFolder. When Add refuses an expression, for example one RE2 rejects, I erase it from the definition with erase_if. fileExpressions then holds only what the index took, and the two never drift apart. Clear must reset both the index and the owner list. At the call sites I use MatchFileExpression only as a fallback after MatchFile, in the walk and in the process scan, so existing literal and wildcard hits keep their priority.

For registry values, a separate walk would duplicate the search over each profile and the machine's keys that wildcard names already get. So I turn the expression into a RegistryValueEntry instead. RegistryExpressionKey gives the key its literal start names, and an expression that names no key is dropped. The entry is marked nameIsPattern so the existing by-name search picks it up. It carries its own one-expression PathExpressions in a new nameExpression field. A new ValueNameMatches builds "keyPath\name" and accepts when FindNewest returns 0. Without an expression it falls back to ValueNameMatch. MatchValuesByName switches to it. valueName and fullName hold the expression text, which is probably fine for reporting since hits are reported by the actual value name.

The edge cases I care about are these. An exclusion must veto a match. A name that only looks close, such as ntkdx, must not match. A value in a different key must not match even with a fitting name. Case appears to be ignored: the registry test expects NTKD7 to match a lowercase pattern, so PathExpressions should ignore case, and that is worth confirming. An expression RE2 refuses should drop just that expression and leave the definition loaded.

Tests should pin two things. First, a file expression found in the walk: a Temp folder with dl_42.exe listed, while dl_00.exe (excluded), dl_4x.exe (no match) and the same name under Documents (no match) are all left out. Second, a regvalue expression listing matches in both the current user's and the machine's Software\Run, skipping the excluded name, the non-digit name and the other key.